A wait on the database can leave the user unable to stop it, or can wrongly conclude the server is gone. A COMMIT can still be cancelled after it is sent. A server that says nothing is treated as lost even while the work is busy between statements, for example reading a file. An SQLite lock held by another workstation gives no notice and cannot be cancelled. The window should tell these cases apart.

Today the wait header offers cancelled() and progress(), and a work runs on the database thread while the window waits. Nothing lets a work say mid-way that 取消 must no longer end it, so commitHere has no way to forbid cancelling once COMMIT is out. Nothing tells the watcher whether the work is actually waiting on a statement, so server silence counts the same whether a reply is due or not. A connection found dead during a wait is not recorded anywhere callers can ask about.

I'll add setCancellable(bool), an RAII InStatement marker (non-copyable, tracking whether it set the mark) to wrap each exec, waitOnFileLocks for SQLite busy waits, and foundLost/forgetLost keyed by connection, cleared when the connection reopens. The callers that have to use these are Transaction, Sql's prepareAndExec and TDM::reachable, and ConnectionWatch goes away. Tests should check that a COMMIT is never cancelled and that silence between statements does not count as a loss.